Pages, fonts and images served by the page routes are copied into every answer, and the server copies each one again. Many clients, or one that reads slowly, can each hold a full copy of large assets. Serve these assets from the bytes already in memory, without a copy per answer.

Today the page, font and image handlers call res.set_content(asset->body, asset->contentType). That copies the asset into the response body. The daemon then builds its answer with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_COPY, which copies it again. Each open connection therefore holds its own copy of the asset until the last byte leaves. A large image fetched by many clients, or by one slow reader, multiplies memory for bytes that already sit in memory. The asset lookups already return a keeper next to the body, so the bytes can be kept alive by reference rather than duplicated.

I'll have each of these handlers call setSharedContent with the body view and the keeper. The daemon can then queue the bytes in place, holding a copy of the shared_ptr until libmicrohttpd frees the response. The HTML route still sets its Content-Security-Policy first, and the image route keeps its own policy header. The 404 paths do not change. A test should check three things. The full bytes arrive intact. HEAD reports the right Content-Length with an empty body. The keeper is released once the answer has gone out.